The serial port tests wait on the wall clock to guess when the background reader has pulled written bytes off the port. The full-ring test sleeps 300 ms and hopes the reader has drained everything by then. On a slow or loaded machine that guess can fail, and on a fast one the wait is wasted time. Tests need a reliable way to learn how many bytes the reader has taken from the port so far, counting bytes it dropped as well as bytes it kept. Then they can wait for a real condition instead of sleeping.

Right now the reader thread calls read on the fd and hands each chunk to ring_append. When the ring is full, ring_append drops the chunk. The only state outside the thread is write_pos and read_pos, and COMPendingBytes returns their difference. That difference cannot tell "the reader hasn't got to it yet" apart from "the reader got it and threw it away". In the overflow test both cases leave the ring full, so a fixed sleep was the only way to wait.

I'll add an atomic 64-bit counter to ComPort. The reader thread bumps it with release ordering after every successful read, by n, whether ring_append kept the bytes or dropped them. A new extern "C" COMTakenBytes returns it with an acquire load. An invalid or closed port returns 0, the same way COMPendingBytes guards. OpenCOMDevice resets the counter to 0 along with the positions, before the thread starts, so a reopened port counts from zero. A 64-bit counter is there so it doesn't wrap on long runs. I'm adding the counter rather than deriving it from the ring positions because those only reflect what was kept.

The test side can then poll COMTakenBytes until it reaches the number of bytes written, with a generous time limit so a broken build can't hang. After that it reads the ring and checks that the kept prefix is intact. The check on the result should come after stdout is restored, so a failure doesn't leave capture on. A test should pin down that the count includes bytes that were dropped.